When something goes wrong at a checkpoint station, the operator sees a red message on screen, but nothing durable is left for IT to read afterwards. This covers the EcoTrace correlation failing, a refused or over-long reading, the database connection dropping and coming back, a label failing to print, and the serial reader overflowing. Once the screen moves on, the cause is gone. IT wants each of these events written to a per-station operational log that names the station and gives the reason. The tests should confirm the entries appear, and that accepted readings leave none.

Today `registra()` catches any exception from `EnviaCorrelacionamentoEcoTrace()` with a bare `catch (...)`. It sets `falhouEcoTrace`, shows "Falha na Integração Ecotrace - Correlacionamento" in red and moves the shortcut to F12. The actual reason is discarded. `recusaLeitura`, `cabeNoRegistro`, `verificaConexao`, `restabeleceConexao`, the label-printing failure path and `TLeitorSerial::enfileira` are the same: they only write to the screen, or to `qWarning` in the serial case. I plan to route all of them through a single `LogOperacional::Registra` that prefixes the station name. Scattering `qWarning` calls would not give IT one file to read per station.

Inside the bare catch I need the reason text, so I rethrow and catch `EErro` (taking `mensagem()`), then `std::exception` (taking `what()`), then anything else, which leaves the reason empty. That keeps the existing control flow intact. In `verificaConexao` I hoist the computed technical text into a local, so the screen and the log carry exactly the same wording, including the fallback used when `textoFalha` is blank. For over-long codes the log line should state the field, the length read and the maximum, not just the on-screen sentence.

In the tests, each fixture gets a `QTemporaryDir` and points `PONTOCONTROLE_LOG` at it in `initTestCase`. `ClientName` is already set to ESTACAO-DEMO there, so the entries should carry "[ESTACAO-DEMO]". In the confirmation test, the EcoTrace failure case checks that the last log line contains "[ESTACAO-DEMO] Falha na integração EcoTrace (correlacionamento): ". In the identification test, I count lines before each via (Leitor, Teclado, Caixa). A refused reading must add exactly one "Leitura recusada: " line, and an accepted one must add none. Counting lines rather than reading only the last one catches duplicate or stray entries.